When a paragraph's text keeps switching between bold and plain (or another element-only change) while its face, size, colour and decoration stay the same, the CSS-form output opens a fresh span with identical style at every switch and nests it inside the previous one. In a long paragraph the spans end up hundreds deep, and XML readers reject the XHTML. Text should continue in the span it is already in whenever the new span would be identical, so nesting stays shallow. Spans and their closing tags must stay balanced, and bold or strong output must be unchanged under the default, ForceFontSize and WAICompliant options.

Right now, when a font change differs from both the base font and the current font, BuildSpan calls PutSpan straight into the markup and pushes an inline span close tag, counting it in fontPushes. It never looks at what is already open. Going from plain 14pt to bold 14pt leaves the 14pt span open, opens another 14pt span inside it and adds b. Going back to plain closes b, and the next bold change is built again against a span whose text is the same. Every alternation therefore adds another identical span to the close-tag stack, and the depth grows with the number of changes in the paragraph.

My plan is to write the span into a local buffer first. I then compare its text with the span the font writer last opened, but only when that span's closing tag is the top of the stack. If the two match, I skip both the output and the push. To know that the top entry is "my" span, I give its close tag a per-span stamp as its level, and I record its stack index and a hash of its text in the context. The stamp must never be 0, so it skips 0 when it wraps. The hash is forced odd, so 0 can mean "no span on top". Comparing the full text would need the old text stored as well; the hash keeps the context small, and a 64-bit collision between real style strings is probably not worth guarding against.

The font-change memo caches markup, so the memo key needs the top span's hash. Otherwise a memo taken with no span on top would replay an opening tag in a place where it should be skipped. Each memo also has to record which span hash it opened, so that a replay can restore the context fields. The test should build 200 plain/bold alternations at 14pt, then 200 underline/underline-bold alternations at 10pt, then an 18pt word, then a 14pt bold word. It should check that there are exactly two 14pt span openings, one underline span, one 18pt span, balanced span counts, 401 b or strong elements, and well-formed XHTML, under all three options.